DecodeValeur turns any numeric character reference into its character, including references to control characters such as "&#8;" or "&#x1F;". A field or cell cannot hold those. Such references should stay as written text. Tab and line-end references should still decode, since they are ordinary text.

DecodeValeur today keeps "&lt;", "&#60;" and the other markup references as written and decodes every other reference that ends with ";". That means "&#8;" or "&#27;" becomes a raw control character, which no field or cell can hold. The import path now decodes the category, running Decode over Encode, to compare spellings, so these characters could leak into category keys. The fix is to leave references to control characters other than tab and line ends as written, the same way the markup references are kept. "&Tab;", "&#10;" and "&#13;" still decode to tab, LF and CR. The header comment for DecodeValeur needs the same note.

In the decode table test I want one UTF-8 row that pins both sides. It should cover decimal and hex forms ("&#8;", "&#x1F;", "&#27;"), each kept verbatim. It should also check that "&Tab;", "&#10;" and "&#13;" become "\t\n\r". Probably the check should cover both of DecodeValeur's encodings, not just UTF-8.